When someone edits a word set whose hand-made words.txt has more lines than the editor can show, saving from the editor silently drops the extra words. Saving should refuse to touch such a list, say why, and leave the file exactly as it was.

The SetEditor constructor reads words.txt with ownset::parseWordList and fills a fixed number of rows, ownset::maxWords of them. Any word past that has no row. When saveWords later writes the list back from the rows, everything past the last row is gone. A set someone wrote by hand can easily be longer than that. Growing the editor to any length is a larger change, and quietly trimming is exactly the problem. So I'll remember at load time whether words.txt had more than maxWords entries. If it did, checkWords shows a status line explaining that word changes aren't saved here, while pictures and recordings still are. saveWords then returns that status text as its problem and never rewrites the list.

The check is strictly greater than maxWords, so a list of exactly maxWords still saves as usual. The flag needs a member in the header, defaulting to false. The test writes a list with more lines than the editor holds, here 21 words. It expects saveWords to return a non-empty message and expects words.txt to read back byte-for-byte unchanged.